The helper that looks up an object member in a parsed JSON value (returning null for missing keys or non-object values) lives privately in the pellart compatibility code. Other JSON-reading code cannot use it without depending on that module. It belongs with the rest of the JSON utilities, where it should be shared, documented and tested in one place.

Right now the pellart island code defines json_member next to short_key and declares it in its own header. It returns null when the value is not an object or lacks the key, and otherwise points at the member. The message handlers use the unqualified name when they read "action", "args", "tick" and "scale", and so do the SNAP, JOIN and seed-answer readers. I'm moving the function into the platform JSON module, next to parse_json and write_json, with the same behaviour and a short comment in the header. The pellart copy and its declaration go away, and every caller switches to platform::json_member. I qualify the calls explicitly instead of adding a using-declaration so it is plain where the helper comes from. The file's includes probably need a check so the platform JSON header is reachable.

The behaviour has to stay exactly as it is. A member whose value is null still counts as present and returns non-null. A missing key returns null. An array or a string returns null even when it contains a matching element. A test in the platform JSON suite should pin down all three cases. In apply_ticks and handle_pellart_message, only the name changes, and the guards on type and positivity are untouched.